The end-to-end harness for libmz.so has grown copies of the same code in each test file. Every test checks for the built exports one by one in setup. Each suite hand-writes its own loop that injects a fault at every traced platform call, checks the call was reached and checks nothing was left held. Small helpers such as byte-to-hex formatting are private to one suite. I want the loading check and these shared steps done once in the harness, so each suite only states what it expects when a call fails and after it recovers.

Right now `LoadLibrary` dlopens the library once. It records a failure string and a `loaded` flag, and it resolves every export in `E2E_FOR_EACH_EXPORT` into the `Library` struct. It never checks whether the exports listed in `BuiltExports()` are actually present. That check sits in `E2eTest::SetUp`, which loops over `BuiltExports()` and asserts `library_->Has(name)` for every test. `Has` is a second macro expansion that compares the name against each export in turn. So the same question is answered with extra code and repeated on every test, even though the answer cannot change once the library is loaded.

I want the loader to answer that question once. After resolving the exports, it can dlsym each name in `BuiltExports()` and fail with "no export" plus the name. I can fold the state into one static `failure` string computed by a lambda, where empty means success. That removes the separate bool. It also makes the function always write `*error` when a pointer is given, which on success now means writing an empty string. With that in place, `Has` and the setup loop both go away. `LibraryPath` only returns `MZ_LIBRARY`, so it can become an inline function in the header. The header comment on `LoadLibrary` needs to say that it also returns null when an export in `BuiltExports()` is missing. SetUp's message still prints the path alongside the error, so it stays readable.

The bigger duplication is the fault sweep. I add two members to the fixture. `Trace(session, call)` optionally opens a session, records the fault points with `TraceFaultPoints`, and closes the session if `session_open_` is set, which is probably the existing flag that Init and Done maintain. `Sweep(trace, session, faulted, after)` does the following for each point: it scopes the trace message to the point, opens a session if asked, and injects `FailureFor(point.name)` at that name and nth. It then runs `faulted` and expects `CallCount` for the point to be at least `nth`, so a sweep cannot pass silently when the failing call is never reached. Finally it clears the faults, runs `after` if one is given, closes any open session, and calls `ExpectNothingHeld`.

I use `ASSERT_EQ` on Init inside the sweep, because continuing without a session would spread errors across every later point. `Trace` uses `EXPECT_EQ`, since it returns a value and cannot use ASSERT. `after` can be empty, and the sweep checks it before calling.

Some suites need to say "this point comes before that one". `PositionOf(trace, name, nth)` returns the recorded position, or `trace.size()` when the point is absent. That size works as a stable sentinel that compares after every real position, and `nth` defaults to 1 in the header. `Hex` moves from the notify suite into the shared namespace, and that suite then imports it with a using-declaration. I also drop the named `names` temporary in `TraceFaultPoints` and loop over `StopTrace()` directly. The `SmsClose` initializer gets tidied. The fixture header needs declarations for `Trace`, `Sweep`, the `PointCheck` callback type, `PositionOf` and `Hex`, and the send and notify suites should switch to the shared sweep.

Tests should pin down a few things. A library missing one of `BuiltExports()` fails to load, and the error names the export. Each sweep actually reaches every traced point. Every faulted run leaves no COM objects or platform buffers behind. A session-based sweep ends each iteration with the session closed, so the next Init starts clean.